The spectator simulation in kvxtool plays every mission at a fixed 0.02 s a frame, about 50 frames a second, while the game itself runs at a steady 60. Ships turn slower at shorter frames, so campaign balance measured by `kvxtool sim` does not match what players see. The simulation should default to the game's 60 frames a second. Users should also be able to choose the frame time from the command line with `--dt S`, so they can see how results shift with frame rate. Bad values should be refused clearly, and the help text should explain the option.

Today `sim` parses `--seeds`, `--minutes` and `--trace` and calls `simulate` with the mission, the seed, the seconds and an optional trace. Inside, the frame time is the constant `simFrameTime`, 0.02f. It is used for the frame count, the trace interval, the step passed to `playFrame`, and the reported seconds. The help text says "at 0.02 s a frame". Neither the user nor the caller has any way to change it.

The cause is simply that the constant does not match the game. The turn push grows with the square of the frame time, so 0.02 s turns ships faster than 1/60 s does, and the balance I measure is a little off. I will change `simFrameTime` to 1.0f / 60 and let the frame time be passed in. I could make `--dt` a second global that the tool sets, but that would be clumsy. A trailing `float dt = simFrameTime` parameter on `simulate` keeps existing callers working and keeps the state local. Inside `simulate`, every use of `simFrameTime` becomes `dt`.

In the `sim` command, `--dt` joins the options that need a following number, so a missing value gets the same "needs a number" error. I parse it with `decimalNumber(v, 0, 0.05, dt)`. The header comment puts the game's own bound at 0.05 on the upper end. I also assume `decimalNumber` rejects 0 at the lower end, because the `--minutes` message says "above 0"; I should confirm that it is exclusive there. One edge case needs extra care: a tiny value like 1e-50 passes as a double but becomes 0 as a float, and a zero step would advance nothing. So I also reject when `float(dt) <= 0`, and leave a short comment saying why. The error reads "is not a frame time above 0 s and at most 0.05 s". The value goes to `simulate` as `float(dt)`.

Both the usage line and `simHelp` need `[--dt S]`. The help should state the range and the 1/60 default, and warn that results differ with S because ships turn faster at longer frames. Otherwise users will be puzzled when outcomes change.

Existing tests that depend on frame length will move. The wreck mission ends after two frames, so it now reports "lost 0.03 s" instead of 0.04. With `--dt 0.05` it should report 0.10 s, which pins down that the option really reaches the loop. Other expectations built on 0.02 s, such as the summary line expecting 0.02 s, still need a look against the new default.

The bad-option table should cover `--dt` with 0, 0.051, 1e-50 and "fast", and `--dt` with no value. Each should exit with the usage error and name the option and the offending text.